The file dialog used to load a sheet builds its request separately from the save dialog, repeating the same profile lookup and field filling. Loading should reuse the save dialog's setup and differ only in title and file type, so the two dialogs cannot drift apart.

Today openDialogRequest looks up the profile itself and returns nullopt when there is none. Otherwise it builds a FileDialogRequest from a file-local title constant, profile->openFileType, profile->initialName and profile->extension. saveDialogRequest does much the same lookup, so the starting name and extension are set in two places. I want the open request to start from saveDialogRequest(magazine) and overwrite only title (with "Charger une Scribel") and fileTypeText (with the profile's openFileType). The separate constant and the QStringView include then go away. I prefer this to a shared helper taking a title and a type, because the save path already expresses the common part.

There is one edge case. I call profileOf(magazine) again and dereference it only inside the branch where a request exists. That is sound only if saveDialogRequest returns nullopt exactly when there is no profile, which I still need to check in its body. I also need to confirm that it fills initial name and extension from the profile as the open path did. A test should pin three things. For every magazine, the open request equals the save request apart from title and file type text. The title and file type text hold the expected values. A magazine without a profile gives nullopt.